The model reader can only read from a file that it opens by name. A caller that already holds an open stream, such as standard input or a stream set up by a test, has no way to feed that stream to the reader. Separately, a face spool that spills over to a temporary file never closes that file when the spool goes away.

Today OpenModel resets the reader's fields, then calls OpenInput on the name, fails with "file not found." when that returns null, and starts parsing the header. The parsing has nothing to do with how the stream was obtained, so I'm splitting the function. A new ReadModelHeader takes the FILE*, the name and the rules and does the reset and the header work. OpenModel keeps its signature: it opens the file, reports the missing-file error and then calls ReadModelHeader. Existing callers therefore see no difference. I'll add the new entry to the header comment and to the declarations. The name is still passed in because messages probably use r->name.

FaceSpool holds a FILE* that stays null while the faces fit in memory. Nothing closes it, so a spool that has spilled to a file leaks the handle. I'm adding a destructor that calls fclose when the pointer is non-null. I'm also deleting the copy constructor and copy assignment, because a copy would close the same file twice. With copying gone, every place that copies a ModelReader or a FaceSpool needs checking to confirm it still compiles. Tests should cover three things: a header read from a stream opened by hand gives the same result as reading it by name; a missing file still fails the same way; and a spool large enough to spill is closed exactly once when it is destroyed.